The sheerline is always a quadratic B-spline of three control points. That cannot describe a deck that the robust generation method fills out over the full waterline, so such hulls cannot be carried or drawn correctly. The hull should record sheers with more points and a higher order, so that sampling and output follow whatever shape was fitted.

Today HullRecord holds SheerPoints as a TPointBlock3, and every consumer assumes kSheerPointCount (three) points and kQuadratic order. The sheer sampler sizes its array from kSheerPointCount, and EmitSheerline passes the same constants. A deck filled out over a full waterline needs a cubic of five control points, and with the shape fixed in constants there is nowhere to say so. I could add a separate cubic point block for that case, but then every consumer would have to branch on which block is valid. Instead I am storing SheerPointCount and SheerOrder on the record, defaulting to the quadratic so existing hulls are unchanged. I also add kFullDeckSheerPointCount = 5 as the upper bound.

TPointBlock3 probably needs a look to confirm it holds five points. The sample array must be sized for five points, while sampling uses the hull's actual count. FitSheer has to reset the count and order, because a record may be refitted after the robust method changed them. Emission then reads both from the record. Tests should pin down that a full-deck design still meets its figures and that error messages reflect the new section range.